The frame field example is too strict about duplicate cells and too quiet about poor sizes. When it merges copies of the same extracted hexahedron, it treats corners closer than 1e-3 of the size as equal. Real copies can differ by more than that, so some duplicates survive. A user can also pass a --size much smaller than the mean tetrahedron edge length and get very few hexahedra with no explanation. The help text also suggests --size is exact, when cells actually stretch so that whole numbers of them fit between faces.

Today `same_corner_tolerance` is 1e-3, a fraction of the hexahedron size. Its comment says copies differ only by round-off, up to about 1e-4. That is not quite right. Copies of one cell locate a corner in different tetrahedra, sometimes a little outside them. On the bench shapes and the Gmsh cylinder, at sizes of 1 and 1/2 mean edge length, the corner gaps reach 3.2e-3. Where both copies use the extraction's 0.01-cell tolerance, they can reach about 2e-2. Distinct cells differ by about the whole size, so there is plenty of room. I'll raise the tolerance to 5e-2, which clears 2e-2 with margin and stays far below 1. I'll rewrite the comment to record these measured bounds, so the next person doesn't shrink it back to a round-off guess.

The size problem is really a property of the parameterization, not a crash, so I'll warn rather than reject. Below a quarter of the mean edge length, one tetrahedron spans several cells, most of the parameterization is flagged singular, and hexahedron coverage falls: 50% of the volume at 1/4, 19% at 1/16, 7% at 1/32 on the built-in model. After `positive_number` reads the size, I'll compare it against `smallest_size_to_edge * edge_length`. If it is below, I'll print a warning to stderr that gives the ratio and those figures, and then still run. Refusing would block users who accept sparse output. The check is a strict less-than, so exactly 0.25 passes silently.

The --size help should say it is a target edge length and that cells stretch so whole numbers of them fit between faces. That matches the updated `compute_parameterization` documentation. The extraction test for points lying in their tetrahedra at huge sizes belongs to the library. For the example, I'd check that a small size prints the warning and still writes output.